The dialog component that the file commands drive still carries names that do not read like the rest of the code. Its properties are capitalised (Filter, Flags, DialogTitle, FileName, FileTitle, InitDir), and so are its methods (ShowOpen, ShowSave, ShowPrinter). The commands also take their shared state as an mdlVariablen and call the dialog parameter dlgPfad. These names are unclear to anyone new to the code and clash with the camelCase used everywhere else. The component, its Qt implementation, its users and its tests should follow the project's normal naming, with no change in behaviour.

Today DocumentCommands talks to the dialog through public members with capitalised names. To save at a prompt it sets Filter and DialogTitle, rewrites FileName through ProposedName::ofKind and calls ShowSave. Afterwards it reads FileName back, and takeChosenFile passes FileName and FileTitle to the document. The constructor takes an mdlVariablen named state and a DialogComponent named dlgPfad, and the header it includes for the state is core/mdlVariablen.h. Nothing is broken. The names just stand out against camelCase members like m_state and methods like takeChosenFile. The meaning of mdlVariablen and dlgPfad is also unclear from the names alone.

I want names that say what things are. The state type becomes EditorState, included from core/EditorState.h. The constructor parameter becomes dialogs. The DialogComponent members become filter, flags, dialogTitle, fileName, fileTitle and initialFolder. initialFolder replaces InitDir, because the comment already calls it the start folder. The three virtual methods become showOpen, showSave and showPrinter. I also drop "(dlgPfad)" from the class comment, since that parameter name will no longer exist anywhere.

I could leave the old names and add aliases or forwarding methods, but that means two names for one thing and public fields that cannot really be aliased. Renaming in one go is simpler. This is a mechanical rename, so I keep every statement and its order as it is. That includes the comment about what saveAtPrompt leaves alone: only the filter and title are set, and the flags and proposed name stay from the dialog's last use. That is worth keeping intact.

Everything that touches these names has to change together or the build breaks. DocumentCommands covers openChosen, subDateiSpeichern and subDateiSpeichernUnter as well as the prompt path. TextExchange needs its constructor, importChosen and subExport. FileDialog needs applyTo, chooseToOpen and applyChosen. QtDialogComponent needs showFileDialog, the three overrides, the Flags checks against kNoPageNums and kHidePrintToFile, and the comment that points at ShowPrinter. The file dialog test needs updating too. The EditorState header and type must exist in its place. Whatever else uses mdlVariablen or InitDir still needs a look, probably the main window and ListSnapshot::of. Any other DialogComponent subclass, such as a test fake, must rename its overrides. With pure virtuals, a missed override would simply leave the subclass abstract and fail to compile, which helps catch mistakes.

One edge case is subtle. A subclass that kept ShowSave as a non-override would still compile once it defines all three new methods, so I should check for leftovers by searching rather than rely on the compiler. The same goes for initialFolder: showFileDialog falls back to it only when the proposed name is empty or not absolute. Any code that set InitDir has to set the new name, or the dialog would silently open somewhere else.

The existing saveDialogOfKind test already pins the important behaviour under the new names. It sets filter, dialogTitle and a proposed fileName without an extension, calls showSave, and expects the default suffix to be added. It also checks that fileName and fileTitle hold the chosen path and name. Passing that test, together with the rest of the suite unchanged, is the evidence I want that only the names moved.